In the cross-spectra test files, every helper that opens a temporary file builds a CFileSpec by hand: it declares one, then calls SetFileSpec on the written path. This repeats across several test files. The extents test also carries ad hoc word-reading assertions about the generator's header extents. The tests should turn a path into a spec in one consistent way and keep only the checks that matter.

Today OpenBytes and ReadBytes each declare a CFileSpec and call SetFileSpec with WriteFile(...).c_str(). ReadReduced and ReadFull in the sibling test file do the same. The test folder helper already owns writing the bytes, so it makes sense to give it a matching way to get a spec from the returned path. Each helper then becomes a single initialization, test_folder::SpecOf(WriteFile(...)). That keeps the path-to-spec step in one place, so if building a spec ever needs more than SetFileSpec, only one spot changes. This probably relies on CFileSpec being copyable or movable when returned by value, and I still need to confirm that. I also need to confirm that SpecOf is declared where both test files can reach it.

In VersionFiveExtentsMustAgreeWithTheHeaderLength, the file-local GetWord reads big-endian words and checks the generator's five extents (90, 84, 76, 28, 0) against a 100-byte header. Those checks test the generator, not CCrossSpectraFile. I am dropping them together with GetWord, which nothing else here uses. The size assertion, 100 + 3 * 8 * 40, stays and still anchors the baseline. The table of corrupted-extent cases below it still needs to show that bad extents are rejected. The kExtentNAt constants are probably still used by those cases, but I need to check.